When a service sends a body or event nested deeper than 512 levels, parse_json throws a plain ValueError. The retry policy treats that as a caller's argument error and never retries it. Such data comes from the service, so it should count as a failed attempt worth retrying. The error kind and message should stay the same.

Right now the header's parse_json hands the text to core::parse_json. That function throws ValueError "<source> is nested deeper than 512 levels" for deep input, and the error goes out unchanged. The retry filter looks only at the kind of a ValueError, so it sees a ValueError and refuses to retry, as it would for a bad argument. The cause is that the kind alone cannot tell data the caller passed from data the service sent. I don't want to invent a new error kind, because callers catch ValueError and tests check the exact text. So I'll re-throw the error as core::ServiceDataError<core::ValueError> with the same what(). It is still a ValueError, and it also carries the core::FromServiceData mark, which the retry filter probably checks.

The header comment should say that this error is on what the service sent and carries the mark, so it gets retried. parse_json_object goes through parse_json, so it probably inherits the mark. A test should throw a 600-level array through parse_json_object and confirm it is caught as FromServiceData. parse_structured_output also calls core::parse_json, but that is the model's answer. There, a too-deep answer should give a null Value like any unusable answer, and its documentation and tests need to change to match.